Building a layer's alpha from a mask's red channel is slow on the hot path. Callers first copy the colour picture into the layer, then run the mask-to-alpha step over it, so every frame passes over the pixels twice. The per-pixel work also branches on each alpha value. I want the copy-then-alpha sequence done faster, in one pass where the two pictures share bounds and with wider per-step work where the CPU allows it. The output must stay byte-for-byte identical to today's copy followed by the alpha step, including invert, copy-rest and premultiply.

Today AlphaFromRedRow handles one pixel per iteration. On little-endian machines it loads each pixel as a 32-bit word, takes the red byte of the mask, flips it when inverting, and then branches. If it is not premultiplying, or the alpha is 255, it only replaces the low byte. If the alpha is 0 it zeroes the pixel. Otherwise it premultiplies two 16-bit lanes at a time with Div255Lanes. Big-endian machines go to the scalar reference. A caller that wants "this colour image, with that mask as alpha" first copies the colour into the destination and then runs GW2Alpha in mode 1. That touches every destination row twice, and the data has usually dropped out of cache between the two passes.

I'll give the row routine a separate colour source, AlphaFromRedRowCopy, with a scalar reference next to it. The old in-place entry point then calls it with colour and layer the same. Under SSE2 on little-endian it handles four pixels a step. It widens each pixel to four 16-bit lanes A, R, G, B and broadcasts the mask's red lane across them. The trick that removes the branches is to OR 255 into the colour's alpha lane before multiplying. Then trunc(255·a/255) gives back exactly a there, a = 0 gives 0 everywhere, and a = 255 gives c. So the special cases the SWAR loop checked for fall out of the arithmetic. The division uses (t + (t>>8) + 1) >> 8. t is at most 65025, so the sum stays below 65536 and the logical 16-bit shifts never wrap. Without premultiply it is simpler: shift the mask right by 8, keep the low byte, XOR with the flip, and OR it into the colour with its low byte cleared. A scalar tail covers counts that are not a multiple of four, and covers builds without SSE2. The SWAR helper then has no users and goes away.

I could widen the existing SWAR loop, but its per-pixel branches are what cost time. A fused image-level routine gets more out of cache than any row trick does. GW2AlphaOnCopy does the work of Source2Target(Colour, Dest) plus GW2Alpha(Mask, Dest, …, mode 1, …) in one ParallelRows pass, but only when Colour and Dest have equal frames and are different worlds. Any other case falls back to the two calls exactly. Inside each row I copy the part outside RowSpan's [l, r) from the mask when CopyRest is set and from the colour otherwise. That matches the two-step result, because without copy-rest the destination would still hold the copied colour. When the mask's size differs from the destination's, I only copy the colour row. I'm assuming GW2Alpha leaves a mismatched-size destination untouched, and I still need to check that. It also still needs a look whether frames always start at 0, since I take the width and height from right and bottom.

I need to watch aliasing. The header allows mask and layer to be the same row. The SIMD loop loads both vectors before it stores, so each block is safe. The scalar copy writes layer[x] from colour[x] before it reads mask[x], which is harmless when colour is layer, as the old entry point always passes it. The pixel-state flags for all three worlds have to be restored whichever branch runs.

The header needs declarations for the new routines, with a comment that states the equivalence. Callers that now copy and then alpha should probably switch to the fused call. Those callers still need checking.

Tests should compare AlphaFromRedRowCopy against its scalar form for every mask value from 0 to 255 against varied colours. They should cover invert on and off, premultiply on and off, counts of 0 through 7 and larger odd counts, colour equal to layer, and mask equal to layer. A second test should check that GW2AlphaOnCopy matches Source2Target followed by GW2Alpha, with CopyRest set and cleared, an active rect smaller than the frame, a mask of a different size, and Colour the same as Dest.